The server benchmark's host processes each repeat the same start-up steps before they begin writing. These steps disable references, initialise the API, log on, start a session and open exemp010 of company 1 over the host's row buffer. MolvaneHost and MolvaneMixHost both carry their own copy of this chain, and only one copy keeps the comment explaining why references are off. The start-up should live in one place with that explanation attached, so that every host starts the same way and a future change to logon or opening is made once. Benchmark behaviour must stay the same.

Today MolvaneHost and MolvaneMixHost each open with the same block. It declares a null ZDB_CURSOR, calls zdb_disable_references, and then runs a single short-circuited condition: zdb_init_api("server_bench", …), zdb_logon("bench"), zdb_start_session("bench") assigned into trans and checked for being positive, and zdb_open of exemp010 for company 1 over the static row buffer. If any step fails the host returns 1. The comment about rows referring to no department sits only in MolvaneHost and is worded for increments, even though the mix host disables references for the same reason. This is plain duplication. Other places in the project are getting the same treatment: the projection optimiser's offer-and-compare loop, the test listener setup and the comparison operator table are each being pulled into a helper.

I'll write a helper that takes the row buffer and a pointer to trans, performs the chain, and returns the cursor, or null on any failure. Each host then checks for null and returns 1 as before. I prefer returning the cursor to returning a status code with the cursor as an out-parameter, because the callers only need the cursor and a failure flag. trans has to come back through a pointer because the hosts use it later. The comment moves onto the helper and is generalised to say the benchmarks measure writes, which covers both hosts.

The edge cases are in the ordering. zdb_disable_references must still run before zdb_init_api. The session number must be written to trans before zdb_open uses it. A failing step must stop the later ones, which the || chain keeps. On an early failure trans may be left at 0 or at a non-positive session number, but the hosts return straight away, so that does not matter. Nothing else needs to change. The check is that both benchmarks still start and run, and that a host still returns 1 when logon or open fails.